Drawing text with textout while a brush's mask is selected (mask mode 1, selectmask on a brush that has no mask yet) does not put the glyph into that brush's mask. The text should go into the mask at the brush's own size, the same way drawing into a selected alpha channel already works, so that scripts can cut lettering into brush masks.

In DrawFormattedTextTagged, once the draw-tag effects are applied and the text isn't hidden, the rendered picture always goes through SafeBlt. That call is clipped to display->width and display->height and uses VL_SAFEBLT_BACKANDSHOW. So text is treated as display drawing even when the current output is a selected brush, mask or alpha plane. For a 16×8 brush mask that is the wrong clip rectangle and the wrong destination. My plan is to check whether display->outputType is something other than VL_OUTPUT_DISPLAY and vlCurrentOutput is set. In that case I hand the bitmap, mask and alpha to BlitPictureToTarget, which draws into the target at its own size. I am not going to patch SafeBlt's bounds here, because output routing belongs with the target, and this keeps the display path exactly as it is. The file needs display/bgpic.h for vlBGPic.

For the test, I extend the alpha-channel case in BrushTargets. I create brush 6 at 16×8, turn on mask mode, select its mask, and write "B" at x=8. Then I check that a mask plane was made, and that the untouched left 8×8 stays all set. In the right half, each bit should be cleared exactly where the Topaz glyph has ink and set everywhere else. I also restore mask mode afterwards.